When a series' marks or legend show the X value, the text should follow the value format of the horizontal axis that series actually uses: the top axis when the series is attached to it, not always the bottom one. Y texts should follow the vertical axis in use, and a series with no chart should fall back to its own value format.

The logic that decides which axis a series belongs to lives today in free helpers, SeriesHorizAxis and SeriesVertAxis. They map aTopAxis, aRightAxis and the custom axes, and fall back to the bottom or left axis. The value-to-text path for marks and legend strings probably does not go through that mapping, so an X value on a top-axis series is likely formatted with the wrong axis's AxisValuesFormat. I want one place to answer "which axis does this series use". So I am moving the mapping, the axis association and the value list of an axis onto the series itself, with the helpers forwarding to it, and having XValueToText and YValueToText ask the series for its axis in use.

With no parent chart there is no axis at all, so the text has to come from the series' own value format. My test gives the bottom, top and left axes different formats: "0.00", "0.0" and "0.000". It checks smsXValue mark text and the ltsXValue legend string against the bottom axis. Then it switches to aTopAxis and checks again, checks a Y text against the left axis, and checks a chartless series producing "1,234.5".